A dialog built the way the "find" dialog is built can't yet be relied on to survive a save to a stream and a load back. That dialog holds buttons, check boxes, a history button and a label that both point at an input line inserted after them, and the input line itself. Input lines and history buttons should round-trip inside a dialog. Links to a later control should resolve to the loaded input line. The focused control should be kept, and the combined data record should keep the same size and byte layout. Stored dialogs and their data records depend on this staying correct.

The dialog stream tests already cover controls being lost or reordered, a label's link being found again, the current control being remembered, and the data record layout. Their fixture registers only the view, window and dialog stream classes. That means a dialog holding a tInputLine or a tHistory has no path to be rebuilt by Get. I need the input-family stream classes registered in SetUp, and the test file needs the input line, history and frame headers. Whatever registration entry point the input views expose probably still needs a look, in case it does not exist in the form the fixture expects.

The case I want is the find dialog. It has a cancel button, an OK button flagged as default, check boxes with two items, a history button and a label both linked to the input line, and the input line itself, inserted last and then selected. The order matters most here. The history and label reference the input line before it is written. Loading therefore has to cope with forward references, resolved once the whole group is read, and not with references only to views already loaded. A test where the link target comes first would not catch a missing fixup.

I considered testing tInputLine and tHistory on their own. Link resolution and the current-view index only exist in the context of a group, so a whole-dialog round trip is the check that matters. I keep the same Put/Get through a tMemoryStream that the neighbouring test uses, and I assert the stream status after each side.

After loading, I want the dialog's WindowFlags to be 5 and ColorScheme to be 2. I want the frame found at index 7 and the current view at index 6. The view at 6 should be a tInputLine with MaxLength 80. The views at 4 and 5 should be the history and the label, and both of their Link pointers should equal that loaded input line, not merely be non-null.

The data record is the other half. The input line should take 81 bytes, which is MaxLength plus a length byte. The check boxes take two, and the buttons, history and label contribute nothing, so DataLength must be 83. I put the input line's text first because it is first in the record even though it was inserted last, so a record assembled in the wrong order would show up. I import a record with a length-prefixed "abc" and 0x02 at offset 81, then expect the check boxes' ClusterValue to be 2. I also export into a buffer filled with 0xEE and check that offset 0 is 3, offset 3 is 'c', offset 81 is 0x02 and offset 82 is 0x00. That 0xEE fill catches an export that fails to write the check boxes' high byte.

The captions use Cyrillic text with the _oem literal and tilde-marked hot keys, the same as elsewhere in these tests. That also exercises non-ASCII strings through the stream.